Emptying a screen-share tile in the conference window also stops the sharer's camera, so the tile that shows that person's camera goes black. Tiles also handle bursts of binds, clears and resizes poorly. Every resize redraws the avatar and may reload the picture file. Each bind or clear queues more deferred repaint work and builds log lines even when that log level is off. Destroying a tile can run its avatar painting code after its form is gone. Clearing a tile should stop only the stream that tile started. Resizing, rebinding and teardown should stay cheap and should not crash.

Today `clearMember` stops the desktop view when the tile shows a share, and then it always calls `setVideoStatus(false)` as well. That call does three things. It stops the member's camera, or resets the self preview for a local camera. It schedules the play-core repaint. It looks the member up in the address book again and redraws the avatar. For a share tile, stopping the camera is wrong because the camera stream belongs to the member, and another tile may be showing it. For any clear, the address-book lookup and the avatar redraw are wasted, since the avatar is about to be emptied.

I will split out the stream part as `switchCameraStream`. It starts or stops the camera and leaves the avatar alone. `setVideoStatus` becomes that call plus the painting and avatar steps, and the log line keeps its old "setVideoStatus" label so log readers see nothing new. `clearMember` then stops the desktop view for a share tile, and stops the camera only for a camera tile. It also resets the cached avatar pixmap and its size. In `slot_reconnect`, a cleared tile is rebound with `setMemberInfo(current, false)`. So the duplicate check should always ask about the camera rather than read `d->isShare` back from the tile.

The resize cost comes from `resizeEvent`, which calls `setHeadInfo` on every resize. That can mean a `QPixmap::load` and a rescale each time. I will remember the side the avatar was scaled to and redraw only when the square that fits `label_head` changes and video is off. The label is sized by the avatar panel's layout, which can run after the tile's own resize, for example when the tile is laid out while hidden. The event filter therefore also has to react to the label's Resize event, or the avatar stays at a stale size.

The deferred steps currently use `QTimer::singleShot` on every call, so a burst of binds and clears piles up lambdas. I will give each tile one single-shot timer for the head refresh and one for the play-core painting, and start each only if it is not already active. For painting, the requested state is stored in a member, so the latest request wins when the timer fires. The alternative is to keep the singleShot calls and cancel earlier ones, but singleShot calls cannot be cancelled, so owned timers are the simpler fix. `setHeadInfo` keeps its `kHeadRefreshMs` delay. In the same spirit, the debug and info log lines are built only when `lcKpMediaConf()` enables that level. `setInfoWgt` measures the name with the label's own font metrics through a new `nameWidth` on the info widget, instead of building a `QFontMetrics` from `getFontScale` each time. `showMicIcon` skips setting a style sheet that is already set.

Teardown has an ordering problem. `ui` is a unique_ptr member, so it is freed before the QWidget base destroys the children. Any event `label_head` receives while it is being destroyed would enter the filter and read the form after it is freed. The destructor must therefore remove the event filter from the label. Because `setInfoWgt` always creates the bar, the callers can use `m_infoWgt` directly afterwards, and the `QFontMetrics` include can go. The header needs the two timers, the painting flag, the new private helpers and a forward declaration of `QTimer`.

Tests should check the following:
- Clearing a share tile stops the desktop view but not the member's camera.
- Clearing a camera tile does stop the camera.
- A resize that keeps the avatar side unchanged does not reload the picture.
- Growing the label through its layout does redraw the avatar.
- A burst of clears and binds leaves the final painting state in effect.
- Destroying a tile with a visible avatar does not crash.